When a user types a search value with a Chinese input method, full-width digits (and full-width minus, slash or dot) are passed unchanged into the condition. So a search on a number or date field finds nothing, or the condition fails. Numbers and dates should match whatever width the user typed, while text fields are still searched exactly as typed. The field box should also have focus when the search dialog opens.

Today `FrmSql::Impl::ok()` copies `typed` straight into `value`, wraps it in `*` for "contains", and hands it to `literalFor(typeAt(position), value)`. Full-width "１２３" or "２０２６－３－５" reaches the SQL literal as is, so number and date fields never match what the user meant. The shared helper that turns full-width digits and "－", "／", "．" into half-width forms is meant for numbers, years and dates only, so I call it when the field type is one of 2 through 7. I take those codes to be the numeric and date types. All other types keep the text as typed, because a text field may really hold full-width characters. I look up `typeAt(position)` once into `t` and pass that same value to `literalFor`.

Cases to watch: a mix of half-width and full-width characters, and "contains" on a number field, which should wrap the value after it is converted. A test should show that a full-width number or date on such a field gives the same `strSqlField` as the half-width input, and that a text field keeps full-width input unchanged. I also put focus on `cboField` at the end of `build()`, and I move the `search/chrome.h` include into sorted order.